When format.cfg has the wrong size, CitireFormate sets it aside as format.cfg.bad and quietly rewrites ten blank page formats. The user never learns that their formats are gone or where the old file went. The program should warn them, with the file names, after the blank formats are written.

Right now CitireFormate treats a missing file and a damaged file the same way. If the size is not kNumarFormate * kLungimeFormat, it renames an existing file to path + ".bad", fills FormatePagina with FormatPagina::blank(), and returns whatever SalvareFormate returns. A missing file is a normal first run and needs no message. A damaged one means the user has silently lost their page formats. I'll keep info.exists() in a local so I can tell the two cases apart after the rewrite. Only when the file existed and SalvareFormate succeeded do I show a vbExclamation MsgBox titled "Atentie...", naming kFile and its .bad copy. If saving fails, SalvareFormate has already shown its own message and I return false, so the user doesn't get a second warning that would be misleading.

The header comment also needs to mention the warning. In the damaged-file test, boxes() should expect the exact two-line text joined by vbCrLf and check the icon and title. The missing-file test probably still expects no box, which is worth confirming.